The RTU master only works synchronously, so asyncio programs that reach their line through a serial server cannot use it without blocking. They need an AsyncMaster whose members return Futures. Its requests should carry exactly the same bytes as Master's, and a bad argument should raise the same error at the call, before anything is queued.

This header declares the RTU master's shared helpers. Today send_two_fields builds a two-field frame and writes it to the line in one step, and the write-request members do the same: each checks its arguments, builds its frame and sends it through the synchronous master. An asynchronous master has to build the frame when it is called, so an argument error surfaces before a Future exists. It then queues the frame on its link instead of writing it. Copying the frame-building code would let the two masters drift apart.

So I will split building from sending. two_fields_frame builds the request and send_two_fields uses it. write_registers_frame and write_coil_frame take over the validation and framing of the write members, which then only send. In the same way, opening a TCP connection gets factored out of the TCP link's start_connecting so the RTU link can reuse it. Tests should pin down that both masters produce byte-identical frames and raise the same errors for bad values or addresses.